The batch converter has no screen, yet every ping it processes still copies its picture into the main window's frame hand-off and passes it to the platform backend. That costs two picture copies per ping for nothing. A conversion should skip that painting path for the length of the run. Afterwards the program should show pictures as normal, and the last picture should stay available for saving.

Today BlitImage always calls PublishFrame for kWinMain and then hands the pixels to the current backend. Nothing in it knows whether anyone will paint. RunConversion resets the recording backend and then processes pings. Each of those pings goes through BlitImage, so a headless run pays for copies that no painter reads. I am adding a process-wide shown/hidden switch, held as a relaxed atomic, that BlitImage checks first. RunConversion sets it with a small RAII guard, so an early return or error path still turns pictures back on. The recording backend's Reset also sets it back to 1, which keeps tests from leaking the state into each other. The picture is still drawn into its buffer, so --save-picture keeps working.

The test in this file runs a three-ping conversion with detection on. It should check that FramesPublished for kWinMain stays the same across the run, that the recording backend counts zero blits, and that PicturesShown reads 1 once the run is over. The header comment should say to toggle the switch between pings.